Film profiles stored before expand settings were recorded come back from storage with an expand mode of -1 and an impact of 0, and nothing ever fills them in. The values are present in each profile's LUT container, so the storage check that opens a writable store should read them from the file for rows that lack them. A container with no expand attributes should give the defaults, mode 0 and impact 1.0. A file that cannot be parsed should leave the row listed and still unread. Rows that already have a mode must not be reread.

The writable `ProfileStorage` constructor already runs a check pass. The existing test `CheckMarksRowsWhoseLutFileIsGone` shows that it marks rows whose LUT file has gone missing, so that a later read-only `get_by_id` returns nothing for them. Rows with `expand_mode == -1` pass through that check untouched. They keep the sentinel values indefinitely, even though the container on disk holds `nsexpandBlendingMode` and `nsexpandImpact`. The fix belongs in the same check pass. It already visits every row and its file when the store opens writable, so a backfill there runs once per open and persists the result. Reading lazily in `get_by_id` would not work, because the read-only storage cannot write the value back.

The backfill should only look at rows with mode -1. Rows with a known mode stay as they are, and the test pins that by giving "known" a container that says 3 while expecting 1 afterwards. A parseable container that has no expand attributes has to produce mode 0 and impact 1.0, so "no attribute" becomes a real default rather than staying -1. Otherwise every such row would be reopened on each check. A damaged file is a different case. It must not be dropped or marked as gone like a missing file, so it stays in `get_ids()` with mode -1 and can be retried later. I also need to check that the container reader used here fails cleanly on garbage and does not throw out of the constructor.

For the test I need a helper that writes real film containers with arbitrary attributes. I'm adding `test::LutContainerWriter` under support for that, with a film kind, chained `attribute` calls and `write`. The test stores four records: unread, defaults, damaged and known. It writes their files, reopens writable to trigger the check, and then verifies through a read-only instance. "unread" must match the full record with mode 2 and impact 0.5, which also shows that no other field was disturbed. The other three cover defaults, the damaged file and the known row, and the last assertion checks that all four ids are still listed.